Every gauge definition spells out each element field by field: every needle, icon, sprite, slider, moving image, string and static image. Each one carries its own token helper and its own font-copy loop, plus long runs of zeros and host-owned padding. In this test gauge that means about 160 lines of near-identical boilerplate, which makes the meaningful values hard to spot and easy to get wrong. I want each element here written compactly in terms of only what differs from the defaults, built the same way as in the other gauges. The element data the host reads must stay exactly the same.

Right now this file defines its own `token` helper and builds each element except the strings with a designated initializer. That initializer lists every field, including `host_owned_*` padding, `zero100`/`zero108` slots, `{1.0f, 1.0f}` texture scales and null calibration tables. Strings go through a local `string_element` that copies "MS Serif" character by character and fixes charset 1, format 37, six characters and the orange colour 0x0080FF. The same patterns appear almost verbatim in the other gauge files, each with its own copy of the token helper under a different name (`token`, `variable`). The real problem is duplication, and with it the chance that one gauge fills a default differently from another.

The other gauges are moving to shared constructors: `variable`, `static_element`, `icon_element`, `needle_element`, `string_element`, `sprite_element`, `moving_element` and `slider_element`. They take only the meaningful arguments and fill the rest. I will use them here too. My local `token` goes away in favour of the shared `variable`. My local `string_element` becomes a small `text` wrapper so the file does not clash with the shared name. That wrapper passes position, weight and callback, and fixes the box {80, 24}, the colour, the face and six characters. Most headers here use a zero offset and no failure table, so I add a `plain_header` helper that defaults `next` and `flags`. Elements with a pivot or a failure table keep a full `element_header` call, namely the needles (`hiding`, `calibrated`, `plain`) and the sprite. Keeping designated initializers and only sharing `variable` would be smaller, but it would leave this file unlike its siblings and keep all the padding noise.

The risk is silent differences in defaults, so I need to check that the shared constructors set exactly what this file set before. For needles that means `reference_point` {0, 0}, a null calibration table with zero rows, and `rate_limit` 0. `calibrated` passes the reference point, `calibration` and 3 explicitly. For sprites, `texture_scale` should stay {1.0f, 1.0f} and `texture_words` should default to {0, 0`}. The other gauge passes 128/0 and 183/75 explicitly, which suggests trailing defaults. An empty motion `{}` must mean token 0 with no callback, matching the old `token(0)` for `source_y`, and the same goes for the strip's x source and the slider's y source. The string constructor must still write charset 1 and text format 37, and copy the face with its terminator. The moving image's `zero108` field must still come out zero.

The flags need care. `hiding`, `calibrated` and `plain` keep 0x1. `keyed` and `background` pass 0x1 through `plain_header`. Everything else defaults to 0x0. `plain` still carries `needle_failures`, and the two child lists still hang off `branch_head` and `hiding`. Callbacks are unchanged: `hiding_branch`, `hiding_needle`, `number_text`, `bold_text`. The icon image counts stay 1 and 2. The slider scale stays 2.0 on x and 1.0 on y. The strip range stays 10 to 80 on y.

`background_list`, `element_list` and everything below them stay as they are. The order of the list matters for drawing and must not move. The calibration table above is untouched.

For tests, the strongest check is that every element struct is byte-identical to what the old initializers produced. That covers each header's kind, id, position, offset, next, failures and flags, plus every source token and scale. The existing behavioural tests should also still pass unchanged: 1008 hiding the needle while its child stays drawn, the branch hiding, the calibrated needle angles, and the orange MS Serif strings at weights 400 and 700. If any default in the shared constructors differs, those tests or a field comparison should catch it.